The alert dialog's sound and pop-up window icons are always painted in code as simple black shapes. The project ships proper images for these icons, but they never appear. The dialog should show the shipped images whenever they are available. If an image cannot be found at runtime, it should still fall back to the hand-drawn icon, so the dialog is never left without one.

Right now AlertIcons::sound and AlertIcons::popUpWindow both go straight to the drawn helper, which paints into a pixmap of Size pixels. I want each one to first try a resource path, :/icons/sound.svg and :/icons/window.svg, and return that QIcon if the file exists. Otherwise it should fall through to the existing drawing. The catch is that the resources are built into a static library. The linker drops a registration that nothing refers to, so the paths simply wouldn't resolve. I need an explicit Q_INIT_RESOURCE(resources) call. That macro can't stand inside a namespace, so it goes in a file-scope static function. I call it once through a function-local static in the lookup helper, which keeps it lazy and thread-safe. Registering twice is harmless anyway.

I check with QFile::exists rather than trusting QIcon, because a QIcon built from a missing path isn't obviously null until it is painted. The resource name "resources" must match the qrc target, and I still need to confirm that in the build files. A test should check that both icons are non-null. It should also check that they come from the SVGs when the resources are linked in.